The screen accessibility test decides for itself what counts as a control a person acts on: enabled controls other than text fields, collection view cells, and views heard as themselves that carry a tap recognizer. Other accessibility audits need that same rule, and a private copy in one test file will drift from them. The rule should live with the shared audit helpers so every audit judges controls the same way. The file also breaks the project's formatting: includes are out of order and several lines run past the column limit. It should pass the formatter cleanly.

The screen audit calls test::auditAccessibility on the window's accessible interface, passing a predicate that decides which objects must carry a name. That predicate is the file-local isControl. It accepts a ui::Control when it is not a ui::TextField and user interaction is enabled, since a text field's editor speaks for it. It accepts any ui::CollectionViewCell because a cell selects. For a plain ui::View it requires an accessible interface whose role is not QAccessible::Client and a recognizer found by ui::accessibility::tapRecognizer. This is a real policy about what a person can act on, not a detail of this test, yet only this file can use it.

Other audits will want the same judgement. A second copy would quietly drift: one audit might forget the text-field exclusion or the Client-role check, and the two would disagree about what needs a name. So I want one definition beside auditAccessibility in the shared test namespace, which I will call test::isScreenControl, and this file will pass &test::isScreenControl. Copying the predicate into each test is the other route, and it is the duplication I am trying to avoid. Folding the rule into auditAccessibility itself would also work, but keeping it a separate predicate leaves room for audits that need a narrower or wider idea of a control.

The body moves as it is. Each branch keeps its current meaning: disabled controls are still skipped, text fields still defer to their editors, cells always count, and a view still needs both a non-Client role and a tap recognizer. The comment that explains the rule should move with it. The shared helper will need the headers for ui::Control, ui::TextField, ui::CollectionViewCell, ui::View and the accessibility tapRecognizer function. This file may then need fewer of those includes, but it still uses CollectionViewCell, AccessibleView and TextField elsewhere, so I will check each one before dropping anything. Other files that use auditAccessibility with their own predicates probably should switch too, and that needs a look.

While I am in the file I will bring it in line with the formatter. The AccessibleView include sits between controls headers and belongs with the other accessibility path, in alphabetical order. Several lines are past the column limit: the recordEvent expression, the audit call, the dynamic_pointer_cast for the editor, the FilterCell loop, the popViewControllerAnimated guard, the heardEvents expectation, and one row of the composed-accessibility table. I will wrap each at the formatter's break points without changing any expression, so behaviour stays identical.

The edge case to watch is which object the predicate sees. Every object the audit visits goes through it, so a null or non-view object must simply return false. The current code handles that by qobject_cast returning null and the view guard, and the moved version has to keep that guard. The role check also queries an interface for each view it visits, which is fine as long as it stays after the cheaper casts.

For tests, the existing screen walk stays the main guard. It visits every screen a member reaches, the My Type editor and each of its rows that is not hidden, and its findings should not change after the move. If a focused test of the shared predicate is worth adding, it should pin down four cases. A disabled button is not a control. A text field is not one, but its editor is judged separately. A cell always is. A view with a tap recognizer counts only when its role is not Client.